When the instrument reports that a child slot changed to an object the client cannot make a proxy of (for instance, one already gone), the client's child list should still name the new id, matching the instrument's own list. Asking for that child should simply give nothing. Otherwise later child notices meet a list that no longer matches the instrument's.

Today a proxy's parent is taken as whatever last adopted it, unless that parent is going. Adopt only refuses when the child belongs to another connection. So a proxy the directory no longer files, such as one forgotten below a child the instrument changed, can still become a child's parent even though it hears no notices. I plan to check instead whether the parent still matches the first of the child's parent ids and whether the client still files it. Adopt will also refuse unless the client files the adopting proxy. When no parent is found by id, GetParentObject returns the current one only if it is a live proxy of that id.

The child-changed path itself still needs a look. My test publishes a child_changed at index 1 whose new id, 777777, has no object. It then waits through HearEverything and pins two things: the root's child ids equal the old list with that slot replaced, and GetMutableChildObject(1) returns nullptr rather than a stale proxy. The slot should keep the id even though no proxy exists, so a later notice that the child went finds the list as the instrument's was. The directory test gains a case for the forgotten proxy next to the reconnect case.